Desktop entries are read into app items, and two cases currently give wrong answers. First, an Exec or TryExec value with a NUL byte gets checked as though the name ended at the NUL, so an entry can be accepted against a file it never named. Such entries should be dropped. Second, when a program is found through a relative PATH entry such as "bin", the relative result is accepted without checking it the way it will later be looked up. Only paths that still resolve that way should be accepted. The file also keeps its own UTF-8 whitespace splitter, which should go in favour of one shared behaviour.

Right now exists_not_dir hands path.c_str() to stat. A std::string can hold an embedded NUL, and stat stops reading at it. So "{T}/opt/app\0x" gets tested as "{T}/opt/app", and if that file exists, an Exec or TryExec that named something else passes. The simplest fix is to return false as soon as the path contains a NUL. A NUL-bearing name cannot refer to any real file. Other places that pass strings to the C library, such as open_regular_file and the host lookup, seem to be getting the same guard.

The second problem is in accept_desktop_entry. Today, once find_in_dirs gives a result, the code re-checks it with exec_exists_in only if to_valid_utf8 altered the text. When the PATH entry is relative, find_in_dirs probably returns something like "bin/prog". A relative text that reaches exec_exists_in is searched on PATH again, which for {"bin"} means "bin/bin/prog". That is a different file from the one just found. I'll re-check whenever the text changed or does not start with '/'. Absolute results keep the cheaper path with no second check. I don't want to make every result absolute, because the stored exe_path would then differ from what the later lookup uses. It is better to accept only what the later check also accepts.

The local utf8_length and split_white_space helpers go away. exec_program will call unicode::split_whitespace instead, which the script_target parsing is also moving to. Presumably it splits on any Unicode whitespace, the same as the local helper did through unicode::trim. Token handling itself stays as it is: skip tokens that start with '%' and strip quotes.

Tests to add. Table cases with an embedded NUL in an absolute Exec, in a bare program on PATH, and in TryExec should all be dropped. Those string literals need to become string_views so the NUL is not cut off. Another test chdirs into the fixture and uses PATH {"bin"} with only bin/prog present. There the entry should be rejected. Once bin/bin/prog also exists, the entry should be accepted with exe_path "bin/prog".